Several source files, including the GUI test helpers in namespace gui, have lines that run past the project's column limit (probably 100) or are wrapped by hand in ways the formatter would not produce. Running the formatter over them rewrites those lines, so an unrelated edit picks up noise and any format check on the tree fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the format check passes.

The helpers in this file all work. text_of sends WM_GETTEXT with a timeout, find_box looks for a dialog whose caption starts with box_caption_prefix, expect_box checks a message box's text, caption and owner, read_file reads a file in chunks, and copy_file wraps CopyFileA. The only problem is layout. Some calls run past the column limit. The SendMessageTimeoutA call, the fread loop and the copy_file return are examples. Other calls are broken by hand in ways the formatter would not choose. The find_box lambda and the long message expressions in expect_box are examples.

The cause is simple. These lines were written or edited without the formatter, or with different settings. The fix is to run the project's formatter, not to rewrap by eye, so that whatever I produce is exactly what the tool produces again on the next run. Rewrapping by hand would drift from the tool's choices and bring the same churn back.

This is not limited to this file. Other test files have the same overlong check(...) messages and loop bodies. A call to ends_by that takes a lambda gets its arguments broken onto their own line. The SCSI translation code has stacked case labels sharing a line, and the formatter splits those into one label per line while keeping each trailing comment. I run the formatter across all of them in one pass, so the tree is consistent rather than half-converted.

Some results look odd, and I leave them as the tool produces them rather than working around them. One is the `ends_by(` break before `app` when a lambda is an argument. Another is the `&& good;` chain in expect_box being split onto its own line. I also check the points where meaning could shift. Comments next to case labels must still describe the right opcodes, with READ(6/10/12/16) and WRITE(6/10/12/16) now sitting on the last label of each group. The string concatenations in the failure messages must keep the same pieces in the same order, with the escaped quotes intact. Nothing in this file's logic, conditions or constants changes. No identifiers, timeouts or message texts change.

A test should confirm that behaviour is untouched and that the layout is now stable. The GUI test suite should build and behave as before, with the same failure messages on the same conditions. Running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them byte-for-byte unchanged.